In the timeout example, the instrument's 1000 ms reply delay is not reliably cleared afterwards. The short I/O timeout is still in force when the clearing command goes out, so that command can fail. The simulated instrument then stays slow for whatever runs next. The example should clean up dependably.

The Timeout example performs a tvorx4n_Measure that is expected to fail, because the reply arrives 1000 ms late. It then sends ":SIM:FAUL:DEL 0" and closes. At that point the shortened I/O timeout is still active, and a reply is still owed on the connection. As I understand the driver, a message sent under that short timeout probably abandons the connection and starts a new one. The instrument is still applying its delay, so it cannot answer the new connection in time. The delay reset then fails, and the fault outlives the example.

So before sending the reset, I put TVORX4N_ATTR_SYSTEM_IO_TIMEOUT back to 2000, which I take to be the default. With that timeout, the next message waits for the late reply, drops it, and proceeds on the same connection. Trying to drain the reply by hand or sleeping would duplicate what the driver already does. I use MustPass rather than Show for this step, because if the timeout cannot be restored, the cleanup that follows means nothing. The restored value must exceed the remaining delay, which 2000 does. What to pin down is that, after the failed measurement, the delay reset succeeds and the following work sees a prompt instrument.